PNG decoding refuses any image with a side longer than 4096 pixels, even when the total pixel count is small. A 5000 x 1 strip is turned away today. Sprite strips and long tile sheets can be very wide or very tall while staying well under the pixel budget. Images of any shape should decode as long as their total pixel count stays within 2048 x 2048.

Right now the PNG header check enforces two limits: kMaxPngSide of 4096 on each side, and kMaxPngPixels of 2048 * 2048 in total. The comment justifies only the total, since 8 MB of 16-bit pixels is half the buffer heap. The per-side cap gives no memory protection beyond what the total already gives, yet it rejects harmless strips. I keep the constant but set it to kMaxPngPixels, so that one side can reach the full budget when the other is 1. That way whatever code compares against kMaxPngSide keeps working without my having to search for every use. I should check that nothing sizes a per-row or per-column buffer from kMaxPngSide on the assumption that it is 4096, because such a buffer would now be allowed to grow much larger.

The decoding tests should add a 5000 x 2 RGB strip, a 1 x 9000 RGBA strip, and a 6000 x 3 interlaced palette strip, because Adam7 pass widths on a wide image are a likely place for a bug. The refusal test swaps the 5000 x 1 case for the new edge: 4194305 x 1 and 1 x 4194305 must both be refused, with messages that give those sizes. The existing cases stay: 3000 x 3000, 100000 x 100000, and the signed-overflow width.